The shared catalogue of window classes that the generic window tests iterate over is missing several front-end windows: the avatar list, avatar creation, the server-crashed notice and the suspension notice. Those windows are therefore never exercised the way the others are. Add them to the catalogue, with the avatar list covered both in its plain form and as a noble account whose list is long enough to need a scroll bar.

WindowClasses returns a static vector of entries, each holding a display name, a WindowType, a flag and a factory lambda that builds the window from a Core and an optional owner. The front-end windows already covered include Account, Desktop, Link, Login, Lost, New and Password. Avatars, Create, Crash and Suspend have no entries, so whatever walks this table never builds them. Crash and Suspend probably matter more now because the game-state parser is starting to react to the server's crashed, suspended and suspension-over notices. I am adding them with the flag set to true, like the other front-end windows and unlike Scroll, which takes an owner. Create, Crash and Suspend need only the core.

An empty Avatars window tells me little, so its factory fills the list through SetAvatarList with a single entry named Aria. A second entry covers the noble layout with fifteen default-constructed entries, enough to bring in a scroll bar. The window probably reads nobleDaysLeft when it is built, so the factory sets it to 3 before constructing and resets it to 0 right after. That keeps the shared core from leaking noble state into later entries. The tests that use the table should confirm that each new window builds and runs through the common checks, including the scrolled noble variant.